When a sweep finishes, the sweep window always reports "Done: N points. Click the plot to read one." This happens even when the result cannot come from any real part. Examples are open leads that read as shorted ones because open and short were measured the wrong way round, a device that reads as open leads at every frequency, and resistances below zero beyond their uncertainty. The user gets no hint that the sweep is nonsense. The finish message should instead say what is impossible and suggest the likely cause, shown as a warning, so the user can fix the setup and measure again.

Right now Finish() corrects the sweep, updates or clears the speaker panel, and then calls Tell with the plain "Done" text and false, so it never warns. The checks needed to see an impossible result now live in the shared reading-checks code, which the run log and the level panel also use. OpenReadsAsShort compares an open ratio with a short ratio. CheckReading classifies one corrected point against its uncertainty and the series resistance. SummarizeFaults counts the faults and notes whether they form a slip, meaning every point from some frequency onward. I want the sweep window to reuse these checks rather than judge readings its own way, so the GUI, the CLI and the live panel agree on what counts as impossible.

I'll add a helper in the anonymous namespace that returns an empty string when the sweep is possible and otherwise a phrase that completes "Done: N points, but …". The standards check comes first, because a swapped open and short spoils every corrected point and would otherwise show up as misleading negative resistances. The helper only runs it when both standards are present, compares up to the shorter of the two lists, and reports the swap only when more than half the frequencies read that way. A single noisy step should not trigger it.

After that come the per-point checks, in this order. The first is all points reading open, guarded against an empty sweep so that zero of zero does not count. The second is a slip-shaped run that contains at least one negative resistance, where I name the frequency of the first faulty point through summary.first. The third is any other negative resistance, where I give the count and ask about swapped inputs or inverted sense. If the helper returns text, Tell gets true so the message shows as a warning. I still report the point count in both cases, and ShowStages and sweepFinished stay as they are.

A test should pin down a few cases. Fabricated standards where open and short are swapped at most steps should produce the swap message. Swaps at exactly half the steps should produce none. A sweep that is all open should produce the connection message, and an empty sweep should not. A slip partway through should name the right start frequency. Scattered negatives should give their count. A clean sweep should keep the original "Done" wording with no warning.